The address document holds a pointer to the mailer only so that the views, the options command and the main window can reach it. The document itself never writes mail. The result is that anything wanting mail settings has to depend on the whole document, and every test has to attach the mailer to the document and detach it again on teardown. The options command should be handed the mailer it works on, or none at all, which turns the command off. The document should stop knowing about mail.

Today COptionsCommand takes a CAddressDoc and asks m_doc.GetMailer() everywhere. It does so in HasCommand to enable ID_OPTIONS, in OnOptions as a guard, in LoadValues to read CMailSettings, and in ApplyValues to write the separator back. The document is used for nothing else here, so the command depends on it only to carry the mailer. The real dependency is the mailer, and that is what the command should take. A nullable CMailer pointer keeps the existing "no mailer, command off" behaviour. A reference would force a mailer to exist, and the main frame can apparently run without one. I'll keep the null check in both HasCommand and OnOptions so the command stays off and does nothing when no mailer is given.

Passing the pointer in only pays off if the document stops holding it. So SetMailer, GetMailer and m_pMailer come out of CAddressDoc, along with its forward declaration of CMailer. That means the other readers have to change too. CFriendListView and CFriendTreeView need their own mailer pointer, set through a SetMailer, for the mail commands' HasCommand and OnCommand. CMainFrame takes the mailer as a constructor argument, stores it, passes it to m_options and both views, and uses it for SetDialogs and the command chain. The header swaps its CAddressDoc forward declaration for CMailer. The constructor needs a comment saying that a null mailer disables the command.

In the tests, the options fixtures can pass &m_mailer directly. The GUI and mailer fixtures set the mailer on the list and tree instead of on the document, and the destructors that detached it go away. The file test that relied on the document emptying its contents can use mailer.ListenTo(&doc). The tests should pin down two things: the options command is enabled and round-trips values when given a mailer, and it is off when given null.